The FTP control socket reaches straight into the base socket's private state, reading the handle field directly. The base socket is being reorganised, with send queue and close logic moving out, so subclasses should go through its accessors only. That way the base can change without breaking derived socket layers.

TFtpCtrlSocket reads fd_ directly in three places. Dup uses it to decide whether to set OOB-inline. DeliverLines uses it twice after a command handler returns: once to see whether a secure handshake is under way on a still-open socket, and once to notice that a handler closed the connection, so it can clear rcvCnt_ and rcvBuf_. The SOCKS layer does the same with fd_ and lastError_. The base class is being split up, so subclasses should go through HSocket(), LastError() and SetLastError() and leave the fields to TCustomWSocket. That leaves the base free to narrow what derived layers can touch.

HSocket() probably just returns fd_, so each check should keep its meaning: at least 0 means open, below 0 means closed. Whether these fields actually become private is a separate step, and I still need to check that. It is worth confirming that HSocket() is not virtual and has no side effects. The tests should still show that a handler that closes the socket stops line delivery, that an early command after AUTH aborts the connection, and that a duplicated handle gets OOB-inline.